Some test files don't match the project's formatting rules. In this one the includes aren't in alphabetical order, and one EXPECT_NE assertion runs past the line-length limit. The files should be reformatted so a formatter check comes back clean. Test behaviour must not change.

In this test file, the standard includes list <thread> ahead of <string>, which breaks alphabetical order. Near the end of ASecondStartThatIsNotAnsweredSaysSoAndFails, there is an EXPECT_NE that searches second.log for "the running player did not answer". Its first line is too long. The settings test has the same problem with its WinMMOutputDev assertion, so the cleanup is probably being done across several test files together.

The fix is purely mechanical. I swap <string> and <thread>, then rewrap the EXPECT_NE the way the formatter wants it. The call is too wide to fit after the opening parenthesis, so the arguments have to move to the next line with an indent. I'm not introducing a local variable or changing the assertion: the searched text, the comparison, and std::string::npos all stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences for this file.